In the copy-question popup, the category and preset dropdowns do not use the same typeface as the rest of the dialog. They fall back to a default font, so the Korean UI looks inconsistent. Both combo boxes should render in the dialog's chosen font family at a readable size.

Right now `CopyQuestionPopup` builds the `category` and `preset` combo boxes and loops over them only to apply a white, bordered stylesheet. No font is set on them, so they probably inherit whatever the application default is. The other widgets in the dialog appear to use `family_`, presumably through helpers like `small(...)`. That mismatch is why the dropdowns look off next to the buttons and labels.

The cleanest fix is inside the existing loop over both combo boxes, since that is already where shared styling goes. I turn its single-statement body into a block and call `setFont(QFont(family_, 12))` before the stylesheet. I use `setFont` rather than putting a font-family into the stylesheet so the family stays driven by the same `family_` member the rest of the dialog uses. The stylesheet sets no font properties, so it shouldn't override this, though that is worth confirming. A check should confirm both combo boxes, including their item text and popup list, report `family_` at 12pt.